The program subcommand falls short in a few ways. When a run stops on a communication failure, the "go on from there" hint gives only `--from N <plan>`. It drops the `--port` mapping, `--log`, `--device` and `--verify`, and it does not quote paths such as "新建 文件夹", so pasting it fails or behaves differently. The dry run prints bare frames without saying what each row sets, and it gives no count. A `--from` past the end, or a header-only file, silently does nothing. A table caller that answers late must never have its reply credited to the next row.

Today the program runner prints one line per row, and after a communication failure it tells the installer to rerun with `--from N` and the plan path. The existing test only checks that stderr contains "--from 2 " followed by the plan. That hint is built from the path alone. Anything else the installer typed is lost: a `--port COM1=...` mapping means `--device COM1` no longer resolves, `--log` stops collecting the trace, and `--verify` is quietly dropped. A folder like Windows' default "新建 文件夹" has a space, so the pasted command splits the path in two. I want the hint to rebuild the whole invocation from the parsed call.

That means a `resumeCommand` that takes the `Invocation`, the row and the path, plus a `shellQuoted` helper for two shells. On POSIX sh the rule is single quotes, with an embedded quote written as '\''. On cmd it is double quotes. A word with nothing special stays bare, so `D:\p.csv` is printed as it is. The platform default comes from `_WIN32`. I could always quote every word, but the bare form is easier to read and is what people type. The test pins the exact hint on POSIX, with the log and plan paths single-quoted. It calls `shellQuoted` directly for the cmd cases, because the test host is a pty and runs only the POSIX path.

For the dry run, a frame in hex tells the installer nothing about whether the CSV row was read right. Each line should carry the row in words before the frame: the pager number, address code, polarity, model, rate and tone. For a table, the pagers, with 无 for an empty slot. A refused row reads as written, so 255 and 300 show up as typed, with address code "1" unpadded. After the lines, stderr gets a tally of rows, pagers and tables to set, and refusals. The tally also has to come out in Chinese when the language is switched, since the words come from `Texts::tr`. The Chinese test uses `--from 3` to check that the count covers only the rows actually run.

Running nothing should be an error, not a quiet success. If `--from` is past the last data row, I exit with status 2 and name the last row, for example "(row 4)". If the file has a header and no rows, it is also status 2. Both cases must send no requests, which the existing `requestsSent()` check already covers at the end of that test.

The subtle case is the table caller's wait. If the caller is pressed after the wait runs out, its late reply can sit in the buffer and be read as the next row's answer, so row 13 would succeed on row 12's learn. The simulated unit gets a learn delay of 0.45 s, which per the test comment is longer than the 0.3 s wait. Every row must then show the timeout text. With no one to ask, the not-pressed choice falls back to "q" and stops the run; I still need to check what the simulated environment's `ask` returns. `--verify` then reads the unit after it has learned and reports that it holds every row. The exit status is 1, not 3, because a caller's unanswered request is a row failure, not a lost link.

Alongside this, the header comments describe the runner's hooks now living in plan/planrunner.h. I need to check that `rowLine`'s format is unchanged for the live run, since the other tests still expect "row 3: pager 2: 设置传呼号成功！". The test needs `QDir` to make the spaced folder and the programrun header for the quoting helpers.